The script benchmark can only time row generation into a single table. There is no way to measure how key handling behaves with a large number of child rows, so regressions there go unnoticed. A key benchmark should be runnable from the same executable, with a configurable child count.

Today main builds the QCoreApplication and reads the first argument as the row count, defaulting to 10000000. It then opens a temporary folder and a SALES table and times script creation. Writing a whole second executable just for keys would duplicate the application setup and the build wiring. So I add a "keys" subcommand instead. When argv[1] equals "keys" (compared with std::strcmp, hence the cstring include), main returns early into BenchKeys. That call takes the optional second argument as the child count, defaulting to 1000000. The benchmark itself lives in BenchKeys.h, which still has to be written and added to the build.

Edge case: the check runs only when argc > 1. A numeric first argument still goes down the existing rows path unchanged. The usage comment gains a line describing the new form. A test or manual run should confirm that "keys" with and without a count reaches the new path and that plain numeric runs behave as before.